The main frame never creates the history dialog. The core's history slot stays empty, so frame-level undo over history groups has nothing to work with. The frame should build a hidden history dialog when it is created and wire it into the core. The dialog should go away with the frame, leaving no dangling history pointer behind.

Right now CreateHistoryDialog only returns true. Its comment says the dialog comes with the screen document, so CMainFrame::m_pHistoryDlg stays null. I want the frame to own a HistoryDialog as a wx child. The frame keeps a raw pointer to it, and wx destroys it along with the frame's other children. The core, though, expects a pellora::shell::FrameHistory, not the dialog. So I also need a small adapter over the dialog's HistoryDlg that maps GetGroup, SetGroup, UndoGroup and DiscardGroup onto it. The frame holds that adapter in a unique_ptr next to the raw dialog pointer, and the header forward-declares HistoryDialog.

Teardown order is the tricky part. In the destructor I null m_core->m_pHistoryDlg so the core never reaches a dead adapter. HistoryDialog's destructor should clear the global through SetHistoryDlg, but only if that global still points at its own history. The test should check that the global and the core slot are set after creation, then destroy the frame, pump events, and expect GetHistoryDlg to be null.